The helpers for building a CoCo-saved disk (coco_saved and coco_saved_stored) and for planning a run in memory (the planned struct, plan_of and file_named) exist only inside one test file. Other test files, such as the new end-to-end cases about taken-back lines and kept copies, need them too. They should live in the shared test support so every test can build the same fixtures and check plans the same way, without copying code.

Right now one test file defines coco_saved_stored and coco_saved, the planned struct, a plan_of that runs plan_run and turns warnings and errors into printed lines with status 1 or 2, and file_named. None of these are visible to other tests. I am moving them into the shared test-support header and its source file. plan_over is the general form: it takes the full old_files directly instead of only the old line.bas and the disk. plan_of then becomes a thin wrapper that passes {old_line_bas, disk, nullopt}.

The header has to include run.hpp, because planned holds a run_plan and the declarations use old_files, output_choice and new_file. The source file also needs disk_image.hpp for directory_entry_offset and ENTRY_UNUSED. The default for start moves to the declaration in the header, and the definition drops it. The behaviour must stay identical. The existing UserDisk tests pin that down, and one of them now also checks that LINE.BIN is kept beside line.bas and that the --overwrite warning appears.